Published addresses come out wrong when a file or folder name holds characters that mean something in a web address or in a tag. A "%" in a name reads as an escape, "#" and "?" cut the path short, and a "]" ends a [url=...] tag early. An address typed with "https://" also gets "http://" put in front of it. What the user typed as the permanent address should keep its own encoding and scheme. Folder and file names should be encoded so that decoding the path gives the names back, and the tests should cover these cases.

Today bareAddress(urlName, fileName) joins the two strings, passes them through encodeAddressPath and puts "http://" in front. encodeAddressPath finds the host at the first "/" and, behind it, percent-encodes only blanks, control bytes, bytes above ASCII and the characters " < > \ ^ ` { | }. A "%" is left alone on purpose, so an address typed already encoded comes out unchanged. That rule fits what the user typed. It is wrong for file names. The current test shows the result: a file called "50% &x=(1)+[2];~!$'*,@?#%20" becomes ".../50%%20&x=(1)+[2];~!$'*,@?#%20". That is a broken escape, followed by a query and a fragment that were never meant to be there.

The cause is that one rule is applied to two kinds of text. I want to split urlName at the permanent address the user typed (txtpermurl). Up to that point the text is the user's, and it keeps the light encoding. Everything after it, meaning the folder names, the "/" between them and fileName, counts as names. Names also get "%", "#", "?", "[" and "]" encoded, and "/" stays as it is. I considered simply widening mustBeEncoded, but that would double-encode "%20" in an address the user typed already encoded, so I keep two predicates. The typed base reaches the function as a third parameter with an empty default, and as a typedBase field in TagFields, which taggedAddress passes on. Every place that fills TagFields probably needs to supply txtpermurl now, and I still have to check those places.

The scheme needs care. If the typed part already starts with "http://" or "https://", in any case, nothing is prepended, and the host has to be found after "//" rather than at the first "/". If typedBase is empty, or urlName does not start with it, I treat the whole urlName as typed and only fileName as a name. That is the conservative choice: if I cannot tell where the user's text ends, I do not re-encode it. A typed part with no "/" after the host is all host. In that case the leading "/" of the file name comes from the names part and stays unencoded.

In the tests, the tagged-address cases now pass site as the typed base. The "50%" case gets its new expectation: "%25%20", "%5B2%5D", "%3F%23%2520". A new [url=] case with a file "a]b.zip" checks that "]" is encoded to "%5D" inside the opening tag.

The single bareAddress check gives way to a data-driven test. It covers a typed "%20" that stays while "#" and "?" in names are encoded, "https://" kept with "100%" becoming "100%25", an uppercase "HTTP://" with an empty typed base, a host-only https address with a leading "/" and a blank in the file name, and a urlName that does not start with the typed base, whose "[x]" must stay as typed.